The jukebox object exposes its cassette, playback state, settings and play position as plain public fields, and the cassette read/write tests read and overwrite them directly. This lets any caller change state behind the jukebox's back. That matters more now that some work, such as folder walks for dropped files, is moving off the window thread. The jukebox's state should be read-only from outside. These tests should read it through the jukebox and make deliberate setup changes only through the test fixture. What the tests check must not change.

Today the cassette file tests treat the jukebox as a bag of public members. They read jb.cassette.songs(), jb.cassette.pathSelection(), jb.play.startPosition and jb.position to check results. They also write into the same objects to arrange a scenario: jb.cassette.clear() before reloading, jb.cassette.replace(...) before each damaged-file case, jb.play.playing = true with jb.cassette.setCurrent(2) before capturing lines, and jb.settings.cassette and jb.position = 40 inside the tape/no-tape loop. Reads and writes look the same, so nothing tells a reader which lines are setup and which are assertions. Nothing stops production code from mutating those fields the same way.

The jukebox is being reshaped so its state is owned and changed by the jukebox itself. Drops now hand their folder walk to a worker and post the songs back to the window thread. Scroll requests go through a request queue rather than a ui.topRow field. The busy painting becomes an attached painter rather than a std::function hook on the editing object. With that direction, public mutable fields are the wrong surface. I want the members turned into accessors that hand out the state for reading, probably as const references, so jb.cassette(), jb.play(), jb.position() and friends replace the field access everywhere in the tests.

The question is what to do with the setup writes. One option is non-const overloads of the same accessors, but then jb.cassette().clear() would still compile from anywhere and the encapsulation would be cosmetic. Another is a friend declaration per test, which scatters knowledge of internals. I prefer the fixture to own a small set of mutable helpers: cassette(), playState(), settings() and position(). It needs only one privileged path into the jukebox, and every test that arranges state does so through a named fixture call. The assertions keep going through jb. That split makes setup visibly different from checking. The playback helper is called playState() rather than play(); I'll keep that name consistent across the sequencing, reorder and window tests that share the fixture.

Edge cases are mostly about keeping behaviour identical. In the resume test, position() = 40 must still be overwritten by ReadFooter to 40 or 0 depending on settings().cassette. So the helper has to return a real reference to the stored position, not a copy, or the assignment silently does nothing and the tape branch still passes by accident only when the value happens to match. The same goes for playState() = {} in the delete tests, which resets the whole struct. In the damaged-file loop, cassette().replace must run before each case so the Append check that exactly one song survives stays meaningful.

Beyond this file, every test that touched jb.cassette, jb.play, jb.ui, jb.paths or jb.position directly needs the same conversion: the drag-and-drop window tests, the sequencing tests and the reorder tests. The production callers of those fields probably also need a look, since they lose direct write access and will have to go through jukebox methods.

The tests should pin down what they already assert, now through the read-only surface. A written cassette round-trips to the same songs with both selections restored, and the file starts with a UTF-8 byte-order mark. Position and start position are restored only when the cassette setting is on. Damaged input leaves the cassette empty in Replace mode and untouched in Append mode, with exactly one error message. Old CP932 files still decode their paths and titles. If any of these shift after the conversion, the accessors are not exposing the same objects the reader writes into.